Loading a template converts every memo's UTF-8 text to UTF-16, and each conversion allocates a new wide string that grows one code unit at a time. Templates have a memo text on nearly every object, so this costs real load time. The reader needs a way to decode memo text into a wide buffer it keeps and reuses across memos, with the same output as today.

Today Utf8ToUtf16 reserves s.size() units in a fresh std::u16string and then push_backs each unit. ASCII bytes are copied straight through. Other bytes go through DecodeUtf8, and code points at or above 0x10000 become a surrogate pair. Two costs come out of this. Every call returns a newly allocated string, and every push_back checks capacity. I want a form that takes an existing std::u16string by reference, so the serializer can keep one wide buffer for all memos and skip the allocation once its capacity is large enough. Utf8ToUtf16 then just calls into that form. I also want the inner loop to write through a raw pointer.

The pointer is only correct if the output can never run past s.size() units. That bound holds. A one-byte sequence gives one unit, two- and three-byte sequences give one unit each, and a four-byte sequence gives two. I should still check that DecodeUtf8 always advances i by at least as many bytes as units it yields, including on malformed input. So I resize to s.size(), write, and then resize down to d - out.data(). Empty input must come out as an empty string. A test should pin down that the output matches the old function for ASCII text, BMP text and astral text, and that reusing a buffer that held a longer string leaves no stale tail behind. I'll also reflow Trim onto several lines while I'm here.